The device tests depend on a hand-written test instrument that mimics the simulator. Many test files also keep their own `Bytes` alias and build frames from raw indices. The identification poll tests place the serial, module type and firmware bytes at hard-coded offsets, so they can drift from what the simulator actually sends without anyone noticing. The tests should build identity replies and acknowledgements the same way the simulator encodes them, using one shared way of making frame bytes. The module type should be exercised as the full value the simulator carries, and it should be pinned that the poll keeps only its low byte.

Today `identityReply` builds a 12-byte payload by hand. It copies the serial to the front and writes the module type, major and minor at offsets 9, 10 and 11. It then wraps the payload with `frameOf(0x10, …)` from the test instrument support. The acknowledgement the poll must skip is built as `frameOf(0x00, Bytes{0x00})`, and the checksum test flips the last byte of the reply inline. All of this encodes the protocol a second time inside the test. If the simulator's identity layout changes, these tests keep passing against a layout nobody sends.

I want the reply to come from the same identity encoder the simulator uses, called with the serial, module type and firmware numbers as a structure. The frame should come from a shared frame-building helper with the identity register constant, not a literal 0x10. The acknowledgement becomes a fixed byte constant, 0x55 0x01 0x00 0x00 0x01. That matches what the old `frameOf` call produced and what the simulator test already uses, so the "tenth silent tick" and "transfer busy" tests keep the same meaning. The corrupt-checksum case goes through a shared helper, so the intent is named rather than spelled as `back() ^= 0xFF`.

The encoder's module type is probably wider than a byte, so I widen the helper's `moduleType` parameter to `std::int32_t`. That opens an edge case worth pinning: a value such as 0x0107 must parse as module type 7. A new test should call `parseIdentity` directly on such a reply and expect 7. That records that the poll reads only the low byte. The short-frame test still truncates to 14 bytes. That stays valid as long as a full identity frame is 12 data bytes plus framing, which the encoder should keep. The serial tests also stay as they are; they check the parser's own rule of stopping at the first zero and taking at most eight characters.

The same move applies beyond this file. The device image and transfer exchange tests should drive the simulator's register store and responder instead of the test instrument. There, a reply is an optional encoded frame that has to be turned back into bytes or decoded, and `storeReadReply` is called with command and data rather than a whole frame. The simulator process test switches its local `frame` helper to the shared builder. Each file drops its own `Bytes` alias, which the shared support header should then provide. Once nothing includes the test instrument header any more, it can probably go; that still needs a check across the test tree.

The tests should confirm that every existing identification poll expectation still holds with encoded replies, and that the module type low-byte test passes.